When an entry is salvaged past a header that was wrong, the report can claim something like "70000 of 65536 bytes", with more recovered than the whole. The recovered-bytes phrasing should stay truthful in that case. It should also read the same wherever damaged entries are described.

Right now the Walker builds the "how" text inline. Unless the state is Sound or Lost, it appends entry.FromFile() and then either " bytes (its size is not known)" or " of <unpackedSize> bytes". The Rescue visitor carries the same expression word for word. When salvage reads past a wrong header, FromFile() can exceed unpackedSize, and "N of M bytes" with N greater than M reads as nonsense. I want one shared helper, RecoveredSaid, declared in the header so both places call it. Patching each copy separately would let them drift apart again.

The unknown-size case stays first and is worded as before. When FromFile() is strictly greater than unpackedSize, the text becomes "N bytes (its header claims M)". When they are equal or fewer, the familiar "N of M bytes" remains. Tests should pin down all three wordings, including the equal boundary, and check that Lost entries get no byte text at all.